The VMDK, VHD, VHDX, Parallels and VDI readers each repeat the same ReadSector and ReadRun bodies, and they differ only in their ReadSpan. The shared read rules should live in one place so the readers cannot drift apart. Read behaviour must not change.

Today every reader defines ReadSector and ReadRun itself. Each one calls ReadSectorWith or ReadRunWith with isOpen() and a lambda that forwards to its own ReadSpan. VmdkReader spells the lambda parameters out, while VhdReader, VhdxReader and ParallelsReader use a variadic forwarder. The bodies are otherwise the same copy, so a fix to the shared rules would have to be made five times. I want an intermediate base between VirtualDisk and these readers. It holds isOpen() and ReadSpan as pure virtuals, and it implements ReadSector and ReadRun once, marked final so no reader can quietly override them. I could instead add a free template helper, but each reader would still carry two forwarding methods.

Each reader then derives from the new base. It marks isOpen and ReadSpan as override, deletes its own definitions, and keeps using-declarations in the header so the documented public API stays put. ReadSpan stays private in the readers. That is fine, because the virtual call still goes through the base. In VMDK the span overload must keep its exact signature so it overrides. The existing per-reader read tests should keep passing unchanged, and they are what pin this down: a closed reader, a sector past capacity, and ReadRun matching per-sector ReadSector results.